When no document is open, or the open document has no file name, the import dialog for hierarchical text starts in the user's documents folder. If that folder doesn't exist on the machine, the dialog treats the path as a file name and opens somewhere odd. It should open in a folder that actually exists.

Today dialogFolder returns the folder of the current document's file when there is one. Otherwise it returns whatever QStandardPaths::writableLocation gives for DocumentsLocation. That path is only what the platform reports, and nothing guarantees it exists. A minimal Linux setup without XDG user directories is one case where it may not. When the path is missing, the file dialog probably can't tell it is meant as a directory, so it reads it as a file name and starts in the parent folder with a bogus name filled in.

I'll check the documents path with QDir(...).exists() and fall back to QDir::homePath() when the check fails. The home folder is a reasonable existing default. I don't want to create the documents folder, since silently making directories is the wrong side effect for an open dialog. This needs the QDir include. The branch that uses the document's file name stays as it is. A test should point DocumentsLocation at a path that doesn't exist and check that the result is the home path. A second test should confirm that an existing documents folder is still returned unchanged.